The optimisation results window keeps showing its list and chart after the user draws another share. Nothing says which share those results belong to, so they are easy to misread as results for the share now on screen. The window's caption should name the share the optimisation ran on, for example "Handelssystem-Optimierung (AMD)".

Today Fill_ListView_From_CSV_Opt and Draw_HS_Opt_Result_Chart draw from modules_.simulation.optimiser.results, and the caption stays fixed. Because the results are not cleared when another share is drawn, the caption is the natural place to name their share. I give Frm_SIM_OPT a private nameResultsShare() and call it from both the list and the chart paths, so whichever one runs refreshes the title. It reads Opt_Share only when Opt_Started is set and appends " (share)" to a stored caption_.

I store the caption in caption_, in the interface language and without a share, so repeated calls never stack suffixes. caption_ has to be filled at construction and again wherever the language texts are applied, as the dashboard does. Probably the same applies here, but I still need to check. When no optimisation has started, or the share is empty, the plain caption must show. Opt_Share has to be cleared in Start_Opt_Results and set when a run begins. A test should pin the caption before any run, after a run on one share, and after a language reload.